The pop-up menu is tested in two places that don't meet. The menu tests check clicking an option menu only at a zoom of 1. The only check of a pop-up at the editor's content scale factor sits in the scaling tests, at 1.5 alone. I want a single menu test that runs the same steps at both 1.0 and 1.5. At each factor it should check that the menu's drawn edge is where clicks start to open it, that the pop-up sits below the control, and that keys and clicks choose entries.

Today `ClickingAMenuControlPopsItUpBelowAndShowsTheCurrentEntry` sets the menu's value to 0.5 and clicks at (30, 30) with no zoom. It then checks that level 0 of the pop-up starts at top 36 and that Up then Return picks "32", sending a normalized value of 1. Separately, `APopUpMenuOpensAndChoosesWhereItIsDrawn` in the scaling tests zooms to 1.5 on its own menu. It checks that a click one device pixel left of the menu's left edge opens nothing, while a click on the edge opens a `MenuPopupView`. Then it clicks the centre of an item, mapped through `frameToDevice`, and checks the value. This belongs with the menus, and covering both factors in one loop is more useful than two half-tests.

So I'll rename the menu test and wrap its body in a loop over 1.0 and 1.5. Each pass gets a `SCOPED_TRACE` and an `ASSERT_TRUE` on `frame->setZoom`. The click point becomes the menu's left edge at y 28, scaled and turned into a device pixel with `toDevicePixel`, and I also probe one pixel left of it. The level rect's top stays 36 in frame coordinates at either factor. After the keyboard choice, I reopen the menu and click the centre of item 1 through `frameToDevice`, expecting a value of 1.

I drop the `setValueNormalized(0.5f)` preset. On the second pass the menu already holds a value from the first, and the Up key is still expected to land on the last entry. The menu stays added across passes, so each pass must close its pop-up by choosing an item. Finally, the scaling test goes away, along with its `menupopup.h` include, and the scaling file's header comment should point to the menu tests for pop-ups at a factor.